When loading a metadata package runs out of memory, or stops on an error it does not expect, the user gets no clear message saying what happened and that nothing was written. The loader should report these cases readably, with a catalog message for each, instead of letting them escape.

Today the MDErrorCatalog entries in the message table cover bad arguments, help requests, unreadable files (MDFileError_1) and a generic internal stop (MDInternalError_1, "The run stopped (%1)%2"). None of them speaks to memory exhaustion or to an unexpected failure caught partway through a step. The loader's contract is being tightened so that QORMDLoadPackage throws nothing and instead returns MDResourceError_1 when memory runs out. That means the catalog needs matching texts, or the lookup would probably find nothing to format.

I'm adding two entries next to the other MD ones rather than bending MDInternalError_1. Its "(%1)%2" shape fits an element name, not a phase description plus a reason. The resource message takes one argument, describing what the run was doing. The unexpected one takes two, the activity and the error text. Both say "nothing was written", which is only true if callers really return before any output. That still needs checking at the call sites that will raise them. A test should format each ID with sample arguments and check the substituted text. It should also confirm that the loader yields MDResourceError_1 instead of throwing.